The decode-frame and decode-report commands now take, alongside the text, whether it came from standard input, so that problems are located by line number only there. The fuzz target has to drive both forms. It should also catch any refused batch that has already printed part of its output.

The harness currently calls sim::DecodeFrameCommand and sim::DecodeReportCommand with only the text and the two streams. Those commands now take a flag that says whether the input is numbered, meaning it came from standard input. That flag changes only the error text, but the harness must pass it or it stops building. I could run each command twice, once with each value. Instead I take the flag from the low bit of the first input byte. That keeps the work per input the same and lets the fuzzer choose the mode. Reading data[0] means an empty input has to return early. Skipping it costs little, because the decode-frame unit test already checks that empty text is refused with status 2. The first byte also stays part of the text, which is harmless.

I am adding one invariant next to the existing three: when the status is 2, standard output must be empty. The report-command unit test now expects exactly that for a batch with a bad second line. This probably depends on the decode code collecting its output before deciding to refuse the batch. I still need to confirm that, since the new line filtering in front of the parser makes both decode paths worth checking. The existing checks stay as they are: status between 0 and 2, standard error filled exactly when the status is 2, and "malformed" in the output when the status is 1.